The InstanceGuard test checks isFirstInstance() only once per guard. Nothing verifies that a guard which already holds the lock keeps answering "first instance" when asked again. Callers may query it more than once, and a changed answer would wrongly turn the user away.

Today the live-lock case in the test builds one InstanceGuard on the "live" path, creates the directory, and asserts that running.isFirstInstance() is true. It then starts a child in NoDescriptorsMode and expects it to exit with 0. It never asks the same guard a second time. A guard whose second query tries to take the lock again could see its own lock and answer false, and the test would not notice. I can't be sure whether the current implementation caches the result or re-checks the lock, so that still needs a look.

The smallest useful pin is to call isFirstInstance() twice in the same assertion, right after the directory is made and before the child runs. Both calls must return true. That keeps the rest of the scenario unchanged: the live lock still belongs to the guard and goes with it at scope end. I'll extend the comment to say that a guard asked again keeps its answer.